The write-everything loop, which retries on short or interrupted writes, is copied by hand in CAppendFile::Append and in the file copy routine. The copies can drift apart. Both places should share one tested behaviour. Callers should see no change.

Today CAppendFile::Append ends with its own loop around write(). It retries on EINTR, advances past short writes, and on an error or a zero-byte write closes the descriptor and returns false. CopyFile has a nearly identical loop over its buffer with an offset, followed by an extra break to get out of the read loop. Two hand-rolled loops are two chances to get the EINTR or zero-write case wrong. I want a single WriteAll(fd, bytes, n) next to RemoveFile and RenameFile in the file utilities, so both callers can include that header. The header needs stddef.h for size_t.

Append keeps its contract: on failure it still calls Close() and returns false, and errno.h is no longer needed there. In CopyFile the casted n is non-negative, because the read loop has already broken out on failures. A test should pin down that n of zero returns true, that EINTR is retried, and that a zero-byte write returns false.